Recording a best-of press with `compose --record` keeps every candidate composition in memory until the press is written to the history. With many candidates of long melodies, that means holding the whole press at once. The history store should be able to take a press one record at a time, each made only when it is written. It must still record all of the entries together under the chosen one, or record none of them if any entry cannot be produced. Entries passed over must keep their own melodies.

Today `Store::record` takes a span of ready-made records, and `do_record` walks that span inside a `BEGIN IMMEDIATE` transaction, inserting each record with `insert_one` and then grouping the ids when there is more than one. The CLI fills the span by keeping every candidate through a `CandidateSink` during `compose_best_of` and passing them all to `press_records`. The whole press therefore sits in memory before any of it is stored.

I will give the store a third `record` overload. It takes a count and a callback that returns a pointer to the record at index k, or null when that record cannot be made. The pointer only has to stay valid until the next call, so a caller can reuse one `Record`. `do_record` will ask for each index once, in order. If it gets null, it rolls back and fails with "entry k+1 of count could not be made". That keeps the press all-or-nothing. The span and single-record overloads will forward to the new one, so they keep one code path. On the CLI side, candidates that were passed over are composed again from their saved state, one at a time, and the chosen one reuses the composition already written. This depends on a compose from a restored state giving the same melody. The CLI test should check that each stored midi matches a fresh compose from its state.

The store test should cover three things. First, a null in the middle leaves the count unchanged, leaves `ids` empty and reports the right message. Second, a full run asks for indices 0 to 3 in order. Third, every stored entry holds the record made for its index, and all four are chosen under the last id.